The virtual USB bench is too lenient to test how the driver handles an adapter that another open file already holds. Every claim and release succeeds, a reset touches nobody's transfers, and every control request stalls, so the driver cannot read a serial number string. A read cut short by an unplug also reports "no device" at once, which real host controllers do not do. I want the bench to keep interface claims per open file the way usbfs does. Contested claims, implicit claims by transfers, and resets should behave as on real hardware. The bench should also answer string-descriptor requests, report the port a device sits on, and end an unplugged device's in-flight transfers the way hardware does. That way tests pin down the real-world behaviour.

Right now `handleIoctl` treats USBDEVFS_CLAIMINTERFACE and RELEASEINTERFACE as plain events. It records them and answers 0. DISCONNECT_CLAIM is answered 0 without even being recorded. USBDEVFS_RESET records and calls `onReset`. Nothing remembers who holds interface 0, so two connections can both "own" the adapter. A second open in the same program would silently succeed and could stomp on the first one's transfers. `submit` refuses every control URB with EPIPE. `unplug` ends pending transfers with -ESHUTDOWN, which libusb reports as LIBUSB_ERROR_NO_DEVICE. On real hardware the in-flight read gets a protocol error, and only the next request sees ENODEV.

I'll give each `Node` a referenced `claimant`, the `UMockdevIoctlClient` that holds interface 0. A lazy check drops it once `umockdev_ioctl_client_get_connected` says the connection closed, mirroring the kernel releasing a file's claims on close. A claim on any interface other than 0 gets ENOENT. A claim from another connection while one is held gets EBUSY. A disconnecting claim whose flags don't spare usbfs takes the interface away instead. Release by a non-holder gets EINVAL. A bulk or interrupt transfer on a non-zero endpoint from a non-holder either claims on the spot or fails with EBUSY, as the kernel does with its "did not claim interface 0 before use" message. I'll record that as a new `UnclaimedUse` event. A reset drops the current holder's claim and ends that holder's pending non-control transfers with -ENODEV. libusb releases and re-claims around its own reset, so only a foreign claim is really lost.

The awkward part is a holder that has just died. The kernel has already closed its files by the time anyone asks. umockdev's worker, though, notices the closed connection only a few loop turns later, so an immediate EBUSY would be a false refusal. Rather than failing at once or sleeping inside the ioctl handler, I'll defer such a claim. A timeout source on the worker's thread-default context re-checks every 2 ms until a 200 ms grace runs out, then answers EBUSY, or ENODEV if the node is gone by then. The pending client is ref'd, and a `deferredClaims` counter guarded by `lock` and `pendingChanged` lets the destructor wait, up to 2 seconds, before tearing the node down. The destructor also has to unref any remaining claimant.

For control transfers with at least 8 bytes, I'll parse the setup packet. Standard-IN GET_DESCRIPTOR for a string gets an answer. Index 0 returns US English, and the serial index returns the layout's serial as UTF-16LE, truncated both to wLength and to the buffer space after the setup. Everything else still stalls. The answer is written at offset 8 on reap, so `Urb` needs a `control` flag. Each request is recorded as a `Control` event. I'll keep ISO refused as before.

The node also gains a `port`. That means `plug` takes the port, and I'll add a `portNumber()` accessor for the driver's port-path matching. The bench's callers of `plug` will need updating. Unplug will use -EPROTO.

Tests should check a few things. The close-clears-halts sequence should now read RELEASE, RESET, CLAIM, RELEASE, all with status 0. After an unplug, the pending read should return LIBUSB_ERROR_IO with link status still 1, and the next read should return NO_DEVICE and drop the link to 0. A second open of an adapter already in use should claim nothing, write nothing, and leave the first opener's read pending.